Validation answers can grow far larger than the request that triggered them. Every unknown name in every case is reported, and each report also lists the valid names, so a modest bad request can produce a huge problem list. Problem lists need a fixed upper bound, with a note saying more problems were found, so that answers stay proportionate.

Right now the validators for set-skill inputs, set-skill advanced parameters and analysis parameters loop over every case and every name inside it. They append one problem per fault and never stop. `kMaxCases` already caps the number of cases, but the per-case maps have no such bound. A message like the unknown-update one also carries `valid_names`, so the output grows roughly as cases times names times the size of the valid-name text. I will add a MAX_PROBLEMS limit of 1000 next to the other request limits, plus two helpers. `problems_full` reports when a list holds more than the limit. `cap_problems` trims the list to the first MAX_PROBLEMS entries and appends a note that more were found.

Trimming only at the end would still build the oversized list first. So each validator also checks `problems_full` in its outer case loop and in its inner name loop, and stops early. Because the check is "more than", a list can overshoot by one before the walk stops. That overshoot is exactly what tells `cap_problems` to add the note. Each validator calls `cap_problems` before returning. Tests should cover three cases: exactly MAX_PROBLEMS problems gives no note; one more gives the trimmed list plus the note; and a huge input returns promptly with a bounded list. The limit should probably also be exposed through `add_request_limits`.